Scheduled runs skip every entry that has failed, so a down address stays marked failed until someone checks it by hand. I want an option that lets scheduled runs keep watching failed entries until they are back, within the enabled hours, and say how long the address was down.

Right now `IsEntryDue` takes the hour of `now`, the frequency and the timetable into account. As the new test's comment puts it, it skips every failed entry, so with only that test a scheduled run never re-checks one. I want a second predicate, `IsEntryWatchDue`, declared next to `IsEntryDue`. It returns false when `failureCount` is 0 or below. Otherwise it copies the entry, sets the copy's `failureCount` to 0 and runs the ordinary due test on that copy. That way every other rule, the hours and the frequency included, applies exactly as it would to a passing entry. I don't change `IsEntryDue` itself, because its other callers still need the skip.

In `CheckRun::OnRunCheck` I'll ask the watch test only when the option is on and the run is not manual. The walk then has to carry a check kind for each entry instead of one retry flag for the whole walk. Entries that are waiting for a retry are left to that retry. `CheckJob` needs the count and the last success time from before the check, so a pass can report how long the address was down. The test should pin down three settings: option off, no checks; option on but outside the enabled hours, no checks; option on, both failed entries checked. It should also check that a failed watch is logged but raises no alert and books no retry, and that a pass clears the count.